When the Photo CD dialog gets an out-of-range size or colour choice, that one bad value should not spoil the code for the other, valid setting. A stale or bad choice on one side should still give a correct code for the other side.

PhotoCdCodesOfChoices turns the dialog's size and colour indices into a resolution code and a colour code, written back through out-parameters. The existing test only covers valid pairs. My worry is that the function probably treats the two choices as one unit, so a bad index on either side stops or skews the whole mapping and leaves the other code stale or wrong. I want each index mapped on its own, so a bad value cannot reach the other setting's code.

The test should call the function right after a valid call, so the earlier values are still in the out-parameters, and then pin exact results. With size 3 and colour 7, it expects resolution 4 and keeps colour at 13 from the call before. With size -1 and colour 2, it expects resolution 2 and colour 10. I still need to check what the function writes for an out-of-range size, since the resolution it gives there differs from the value left by the call before.